Several of our converter test sources no longer match the project's formatting rules. Many lines run past the line-length limit: long test-case initialisers, chained EXPECT/ASSERT calls, and long error-message comparisons. Running the formatter over these files rewrites large parts of them, so every later edit picks up unrelated reflow noise, and any format check fails on untouched code. Please bring these test files in line with the current formatting rules. Only layout should change: every test case, expected value and message string must stay exactly as it is.

The test file for the arc, polyface-mesh, face/solid and point/line converters has several lines wider than the column limit the formatter now applies. These are the 1/64 normal case in the start-angle table, the push_back of four face-record vertex indices in FaceRecords, the EXPECT_EQ on the "Invalid mesh: face 1 refers to a vertex outside its 4 vertices" message, the one-line cases[] table in CornersFromTheFirstFourPoints, and the ASSERT_EQ around ON_Line_To_OdDbLine. Sibling test files have the same problem. Their long SCOPED_TRACE messages, AddMesh/AddLine/AddText calls, the Near helper's signature and failure message, and the ezdxf command string all overflow. One template declaration there is also split across two lines where the current style probably wants it on one.

The cause is probably that the formatter configuration changed after these tests were written, or that the tests were never run through it. I won't guess which. Either way, what I do is the same: run the configured formatter over the affected test sources and accept its output. I won't hand-wrap lines in my own style. If I did, the next formatter run would rewrite them again and the noise would come back.

I considered loosening the limit or adding clang-format off guards around the long tables, because a few of the reflows read worse than before. Two examples are the five-row AddMesh case table, which gets packed several rows to a line, and the start-angle case, which gets broken across three lines. Guards would keep the old shape but would create exceptions that everyone has to remember. Changing the limit affects the whole project, and that is outside the scope of this task. Accepting the formatter's output is the simplest choice that stays stable.

The main risk is a change in meaning. Reformatting C++ should only touch whitespace, but I still want to check the places where tokens get regrouped. The initialiser lists have nested braces, such as the Segment set and the Case arrays, and each row must still map to the same aggregate. The string literals must stay byte-for-byte identical, including the wide "50% of %s" text and the invalid-mesh message. The stream chains in SCOPED_TRACE and AssertionFailure must keep their operand order. Macro arguments like ASSERT_EQ(..., 1) must still separate the actual value from the expected one at the same comma, now that the trailing 1 moves onto its own line. The std::sqrt(1 - 1.0 / 4096.0) expressions must stay unchanged in both places they appear.

Besides this file, the other test sources under the same tree need the same pass so the whole test directory is consistent. Non-test sources may need it too; that still needs a look. If the project has a format-check target, it should come out clean afterwards. I'll leave production code alone unless that check flags it, so that this stays a layout-only change.

No new test is needed, since no behaviour changes. The checks are that the existing suites build and that they report the same test names and the same pass/fail results as before. The formatter should also be idempotent on the result: a second run must produce no further edits. A whitespace-insensitive comparison of each file before and after, which should come out identical, is a cheap extra check that nothing but layout moved.